Opening an experiment file for playback still needs a wxString path, even though the EDF file layer now takes plain UTF-8 std::string. That forces wx on callers and tests that have no other use for it. Playback should accept a plain UTF-8 path and report errors as plain text.

Today ExperimentPlayback::Open takes a const wxString&, and the header includes wx/string.h only for that. Inside, the refuse lambda builds its message with wxString::Format and converts it back with utf8_string(). Meanwhile EDFFile::Open has moved to std::string: callers pass paths straight in, and GetLastError is converted to wx at the reader boundary. Keeping wxString here means converting in both directions for nothing, and every includer pulls in wx. I'll change the signature to const std::string& and drop the wx include. In the implementation I'll build messages by concatenation and std::to_string, since the lambda's why now takes a std::string.

Callers that hold a wxString, probably in the GUI, will need jex::utf8::FromWx, as AnalyzeBaseline already does. Those call sites still need checking. Any other file that relied on this header for wx/string.h will now have to include it itself. A test should open a non-ASCII path through Open. It should also check that the refusal message reads "<path> cannot be played back: ..." with the path's bytes intact, for example on a file with too few signals.